The effect settings carried by a preset are one long flat struct of prefixed fields (dist_drive, chorus_voices, fxfilter_mode and so on), with small settings such as the delay type and filter mode stored as bare byte codes. I want each effect's settings grouped under that effect, with fields named in their units and the delay type and filter mode held as their real enum types. The preset text format must stay exactly as it is: same keys, same names, same defaults, and settings must still read back bit for bit.

Today EffectSettings is flat. The section tests name every field by its prefix, set delay_type and fxfilter_mode as plain integers, and iterate a constexpr table of 49 float pointers-to-member (kFloatFields, with a static_assert on the count). They use it both to fill random settings and to compare written and read floats bit for bit. Once the settings are grouped into distortion, chorus, delay, reverb, flanger, filter, eq and rotary, that table can no longer be written. &S::distortion.drive is not a pointer-to-member of EffectSettings, so the table has to go.

I could chain two member pointers, an outer one for the group and an inner one for the float. But every group is its own type, so the inner pointers would not share a type, and the table would turn into a tangle of per-group lists. The same list of every float is also needed by other tests, such as the factory bank defaults and the JSON parameter checks. So I'd rather have one shared testing helper that, given a settings object, returns pointers to each of its floats in a fixed order. Because it hands out non-const pointers, the round-trip test keeps `written` non-const and copies the read result into a local `back`. Calling the helper on both gives two vectors in the same order, and I can compare them index by index. The static_assert becomes a runtime ASSERT_EQ on 49, so a float dropped from the helper's list still fails loudly.

The text format must not move. The keys stay dist_drive, dist_low_cut, delay_type, fxfilter_mode and the rest, and delay_type is still written by name, so "delay_type = PingPong" must still appear. Only the C++ side changes: distortion.low_cut_hz, delay.type as effects::DelayType, filter.mode as effects::filter::FilterMode, rotary.distance_m and so on. In the defaults test I spell every expected value under its new name, compare against the same numbers, and check delay.type against DelayType::Digital and filter.mode against FilterMode::Lowpass rather than 0. The "Bbd" read, formerly code 3, is now checked as DelayType::Bbd.

Some edge cases have to survive the move. Random floats still replace NaN with negative infinity, since NaN cannot compare equal. Negative zero is still expected to come back as +0, because both zeros are written "0". The enum fields are filled by casting next() % 4 into the enum types. A filter mode of 7, which is no such mode, is still written as the first name, so the test casts 7 into FilterMode deliberately to keep covering that fallback. Chorus voices, the shape codes, reverb.algorithm and rotary.speed remain uint8 codes, and rotary.brake stays a bool.

Elsewhere, the section's key table can drop its float, code and switch member pointers and its Kind tag. It can let the field's type decide how a key is read and written, keeping only the key name, whether it is required, and its names. The factory bank test and the JSON preset test need the same renames, and the JSON test should probably build its id-to-value list from a settings object instead of member pointers.

The tests should pin down that omitted optional keys still take their old defaults, that every one of the 49 floats and every small setting round-trips bit for bit, and that names and the brake switch are written as before.